The UVC device now gets built and run against the simulated gadget, but the placeholder unit for the not-yet-built USB video and audio pieces still supplies the entry point and the extension-unit state that the device now owns. It also lacks the video source, audio device and control hooks the device calls. The device, its fuzz harness and the host tool should link and run, with only the unbuilt parts reported as such.

Today this placeholder defines the extension-unit atomics (uvc_xu_cmd, track mode and state, preset set and call, uvc_streaming), stubs main_uvc and uvc_app_idle_hook, and stubs the external-frame calls. With the real device code coming in, those first definitions probably now live with the device and would collide at link time, so I drop them here and keep only the external-frame stubs, which are still unbuilt. I include uvc/uvc_device.h so the stub signatures are checked against the declarations the device uses, such as uvc_stream_format and uvc_request_data.

The device needs a video source, a UAC device and handlers for camera-terminal, processing-unit and extension-unit requests. I stub them under two new labels. uvc_source_set_format and uac_device_run call NotBuiltYet because reaching them means someone expects real video or audio. Start, stop, open and close return 0 quietly so a stream-on/off cycle does not flood the log. The control handlers do nothing, so the prepared response stands and SET_CUR data changes nothing, and the device can finish the request without any other handling. What I want tests to pin down: the fuzz harness opens /dev/video0 in isochronous mode and runs SETUP, DATA and STREAMOFF events without crashing, a probe/commit through gadget-host succeeds, and class requests to the other units are answered rather than stalled by these stubs.